The misuse test for tables mixes two kinds of failure. Besides the caller's own mistakes and files that cannot be opened, it also checks what happens when another program moves a row out from under an open cursor. Those two cases rely on a shared helper and on running in a fixed order. The test should cover only misuse, refused rows and unopenable files, so each case stands on its own and the list is easier to read and extend.

Today the test defines a `gone` helper. It opens a cursor on `Test`, shifts every row id with a raw connection (`UPDATE Test SET rowid = rowid + 1`), then runs the action. Two cases use it. One expects "Cannot change row id 1 in … the row no longer exists" after Edit, SetField and Update. The other expects "Cannot delete row id 2 in … the row no longer exists" after Delete. The row ids in those messages come from the helper's shift, and the second case expects id 2 only because the first case has already shifted the row once. So the cases depend on the order they run in and on state left by earlier ones. Other cases in the table share state too, through the `own` cursor. They also test something that is not misuse: the caller did nothing wrong, the file changed underneath.

I am taking out both cases and the helper, and keeping the `clang-format off` marker in front of the case table. The other cases and their expected messages stay the same. Before dropping them, I want to check whether a test elsewhere already covers a row that vanishes before Update or Delete. If none does, that behaviour needs its own test, which opens a fresh table for each action and states the expected row id directly. What the remaining table must still pin down is that each misuse gives an error naming the table and file.